Every settings change is written to the settings file and synced at once, including rapid bursts like a slider drag or typing. Settings that change often should reach the file once they settle, rare changes should still land immediately, and values must read back correctly at once.

Right now AlbumFilterSettings::setMinTracksPerAlbum builds a QSettings, sets minTracksPerAlbum and calls sync() on every call. The same pattern sits in the display-style store, the volume setter, the client ID field and the session store. A control that fires on each step therefore rewrites the file each time. I'm routing all of these through the shared SettingsWriter and choosing a mode per caller. The minimum-tracks value can be stepped quickly, so it gets writeSoon, like the thumbnail slider. The style and the music source change rarely and get writeNow. The change signal still fires only when the value differs. The value is always stored, even when unchanged.

Since writes can now be pending, TestHome has to flush before it swaps or restarts the settings path. The kill-test helper flushes after every save. main connects writeFailed to showError so failures are reported. A test should pin down that a burst of slider steps leaves the file untouched while reading back the last value. It should check the file holds that value within a few kSettle periods, and that a writeNow change appears in the file at once.